The end-to-end run tests cover a single iteration, grid and random scans, failed steady states and a stop during a scan. They leave several behaviours of a complete run unchecked. Nothing shows that a model saved to file and read back runs exactly as the original did. Nothing covers a parameter link that sets an initial concentration belonging to a conserved moiety. Nothing fixes when output functions are evaluated relative to the scan's random draws. Nothing checks what an integrator error leaves in the files, the report and the error log. These cases need coverage so that regressions are caught, and the test group's name should reflect that it covers run control.

The fixture builds a chain document, S -> X -> P with both tasks, both output files and every report section on. It drives the whole run through RunDocumentToEnd and compares the data files and the report against strings built by helpers such as DynRows, SsRow and ExpectedIteration. The existing cases cover scans, separators, failed steady states and stopping. I am adding four more. Since the group is really about run control, I am also renaming RunEndToEndTest to RunControlEndToEndTest throughout the file.

The first new case is a round trip through the model file. I take the chain document with points = 2 and the two-level scan, write it with WriteModelFile using a catalogue filled without user types, and read it into a fresh Document with ReadModelFile. The reader takes a DefaultValues argument, and I set reportComments = 1 so the report the read-back document writes is comparable to what ExpectedIteration produces. The read must leave the sink empty. The run must then produce the same grid output, with a blank line after every second point, as the existing grid test. This needs the model_file header and the document_fixtures support header, and the catalogue has to be destroyed at the end.

The second case covers a link onto an initial concentration that sits in a moiety. I use EnzymeWithMoiety, which is E + S = ES then ES -> E + P with [S] = 0.5. The link sets [E]i to 4·[S]i = 2. If the conservation total were computed before the link applied, the run would follow the old total. The point to pin down is that the total is taken again after the link, so T = 2 throughout. The analytic solution is [ES](t) = 5T/8·(1 − exp(−8t)), with steady state [E] = 3T/8, [ES] = 5T/8 and J(Cat) = 5T/4. The moiety total column shows T. I use tight tolerances, and I also check that the model's [E]i is back to 1.0 after the run.

The third case uses an output function rand(1) that shares the generator with a uniform scan over [P]i with density 2. Replaying RandomGenerator(4242u) fixes the order of draws. One draw comes for point 0's [P]i. Then, for each point, there are draws at t = 0, 1 and 2 in the time course, one after the steady state, and one for the next point's [P]i. Each time course is followed by two blank lines. This fixes both where functions are evaluated and that the scan draws come from the same stream.

The fourth case sets both tolerances to zero. This makes LSODA's first real call return −3; the initialising call with tout = t does nothing, so the time-0 row is still written. The run still finishes. The error log must hold the exact text "Integration routine (LSODA) returned error -3.\r\n  aborting this iteration.\r\n", and the observer must count one integrator error. The dyn file must hold titles plus a zero row, and the ss row must be normal. The report's time-course section must show the state at time 0. I derive it from ExpectedTimeCourse by replacing the [X] line with initial and final both 0 and the R2 flux with 0. Everything else stays as in the normal iteration.

I need to confirm that EnzymeWithMoiety, MakeDocument, CountingObserver with integratorErrors, and the ss separator choice all behave as I assume. I also need to check that the default ss column separator for the enzyme document is a space, because that is how I am building the columns.